The text writer always buffers 64 KiB before handing data to its sink. That suits small generated files. The pass-through output, though, is about as large as the description file, and it ends up as many small writes. Callers should be able to ask for a larger buffer for a big output without making small outputs cost more to set up. The bytes written must stay identical whatever the buffer size.

Right now TextWriter allocates a fixed kCapacity of 64 KiB in its constructor. append and write_line test their fast paths against that constant, and the slow loop in append flushes whenever used_ reaches it. I want to add a capacity argument that defaults to the same 64 KiB, so existing callers keep their behaviour. Simply allocating the requested size up front would make every small file pay for a large buffer. Instead I keep two sizes. capacity_ is the request clamped between 1 and the default, and it is what gets allocated first. full_capacity_ is the larger of the request and capacity_. In append's slow loop, when the buffer is full and capacity_ is still below full_capacity_, I move the buffered bytes into a buffer of full_capacity_ and continue without flushing. After that it flushes as before. A request of 0 clamps to 1, so there is always room. A request at or below the default never grows.

Every other place in the file that reads kCapacity, including write_line's fast path, has to switch to capacity_. I also need to make sure the headers for std::clamp and std::make_unique_for_overwrite are included. The header must expose the default as a public constant so that tests and callers can name it. The large-output test should check that the default size, four times the default, and a capacity of 1 all produce exactly the same CR LF output after close.